Doubles written to results files are rounded to six significant digits, so a value like 4123456.5 or 0.1+0.2 loses precision and cannot be read back exactly. Results should stay compact where six digits are enough but round-trip exactly everywhere else, still in the C locale.

Today ResultsWriter::write(double) streams the value directly, so the output takes the stream's default formatting. That gives six significant digits, which is why 0.9, 2000 and 1e-07 look tidy. It is also why anything needing more digits gets silently rounded. The test already pins C-locale output under a German locale, so the stream's locale handling works; the loss is in the precision. Setting a fixed precision of 17 would round-trip every value, but then 0.9 would come out as 0.90000000000000002. That would churn every existing file.

So I start at six digits with 'g' formatting and add digits only while parsing the text back gives a different double, stopping at 17. The loop is guarded with std::isfinite so NaN, which never compares equal on reparse, and infinities skip the search rather than climbing to 17 digits. The test adds 4123456.5 and 0.1 + 0.2 to the existing line, expecting 4123456.5 and 0.30000000000000004. The six-digit values stay unchanged.